If a second start arrives while a job is still entering its running state, both starts can go on to show the busy state and run the computation, so the job runs twice. A later start that has already taken over should leave the earlier start with nothing to do.

Right now `enterRunningState` disables Choose, relabels Start to "Stop", drops the old output tab and calls `QCoreApplication::processEvents()`. It only returns early if a confirmed stop has made the window idle. `startJob` then checks `isRunning()` again before calling `compute()`. A later click handled inside that event loop can run a whole start of its own: it pushes the busy cursor, inserts the output tab, starts `m_timer` and computes. When control returns to the outer start, `isRunning()` is still true, so it pushes the cursor a second time, inserts the tab again, restarts the timer and calls `compute()` again. Checking `isRunning()` in `startJob` cannot tell these two cases apart.

An active `m_timer` marks that another start has already finished its setup. I will have `enterRunningState` return a bool that is false when the window is idle or the timer is already running. `startJob` will then call `compute()` only when it gets true, which also replaces its own `isRunning()` recheck. The header declaration must change to match. A test should drive a second start during the event pump and check three things: `compute()` runs once, the busy cursor is pushed once, and there is exactly one Output tab. It should also check that a stop confirmed during the pump still leaves the window idle.